The phone-number screening code reports its outcomes through reference parameters: the PHONENUM.CTL check sets a lock-out flag, the user-base scan sets a duplicate flag, and the screening step rewrites the numbers it is given. This makes the screening hard to follow and test. The checks should return what they decided, and the callers and tests should read those results.

Right now CheckPhoneNumCtl takes a `bool& lock_out` and only ever sets it to true. ScanUserBase returns a UserBaseScan and also sets `duplicate_found` through a reference. ScreenPhoneNumbers takes both numbers by mutable reference, formats them in place and sets `lock_out` as well. Every caller has to declare and initialise its own flags before the call. The tests in this file also have to pre-seed `lock_out = false`, so a forgotten initialisation would go unnoticed. I'm replacing the PHONENUM.CTL check with a [[nodiscard]] LockedOutByPhoneNumCtl that returns the decision. It still logs the matched label on the first match. A missing or unreadable file still means no lock-out.

ScanUserBase and ScreenPhoneNumbers could have kept their out-params with just the flag cleared inside them. Returning small structs (UserBaseCheck, ScreenedNumbers) makes the whole flow explicit instead. One edge case matters: when the user base is Missing or ReadError, the screening has to stop at once and leave the numbers as they came in. The PromptKey call also needs updating to the PromptEnd::Erase argument. The tests should pin down three things: the boolean result for each PHONENUM.CTL case, the long-file case, and that a missing user base reports Missing with unformatted numbers, no lock-out and no prompt.